The game window currently appears in task bars and window switchers with a blank or generic icon, while the launcher already has the game's own picture. The window should show that picture, taken from the picture set that matches the screen's scale, so it looks sharp. If the picture is missing, the game should warn and keep playing, not stop the way it does for other missing pictures.

Today startUp opens the screen, applies sound volumes, hides the pointer and seeds the random generator. Nothing gives the window an icon, and the generated picture sets have no icon file in them. The desktop icon generator can already draw the design at any pixel size. So I can add a window icon picture per set, a fixed base size times the set's scale, to the generated picture files. The count that the generation test checks grows from 30 to 31. I'm keeping it out of the resource table on purpose, because every entry there is fatal when missing, and a missing icon isn't worth stopping the game over. Instead, startUp will load the icon through the MediaLayer right after hiding the pointer, pass its first frame to a new setWindowIcon, and on failure or an empty result call media.warning naming the picture path of the chosen set.

The media interface needs setWindowIcon, and the scripted test media has to record the icon it is given. The tests should check two things. First, at picture scale 2 the icon is 128 by 128 with the same pixels the set's file holds. Second, when the file is deleted, start-up gives no message, no icon is set, exactly one warning with the expected text is recorded, and frames keep being presented.